Tarnvell cannot write checksum lists the way cksum and sum write them, with a decimal checksum, a block or byte count and the name. Any list for those checksums has to be produced by another tool. It also escapes awkward file names the GNU way for every algorithm. Some tools that read these lists do not understand that escaping and will misread such names. I want a "cksum" list format for the algorithms whose checksums are written in decimal, with clear refusals when an algorithm and a format do not match. I also want names escaped only for algorithms whose readers expect it.

Today `render_checksum_file` knows three formats: gnu, bsd and sfv. It refuses SFV for anything but CRC32, and it refuses BSD when `bsd_tag(algorithm)` has no tag. Then it writes each checked line through `gnu_line`, `bsd_line` or `sfv_line`. Both `gnu_line` and `bsd_line` always escape a name that `needs_escape`: a leading backslash, then the escaped name through `append_name`. `can_hold` only rejects paths that SFV cannot carry. Everything else is assumed writable, because escaping can express any name. None of this can emit the lines cksum and sum write, and the escaping is imposed even where the reading tool would not undo it.

The catalogue's list metadata already carries what I need, so I want to drive rendering from `info.lists` rather than from separate lookups. `escapes` says whether this algorithm's readers understand GNU escaping. `bsd_tag` gives the tag, replacing the call to `bsd_tag()`. `decimal` describes the layout: `sum_width`, `count_width`, `block`, and `written()` to say whether the algorithm is written in decimal at all. I add `ChecksumFormat::cksum`, parsed from the id "cksum". I also add a `decimal_line` that zero-pads the sum to `sum_width`. It computes the count as the size divided by `block`, rounded up, and space-pads it to `count_width`. Single spaces separate the fields. The digest still arrives as hex in `ChecksumLine`, so I parse it back with `from_chars` base 16 into a 64-bit value before printing it in decimal.

The refusals move into one place, `format_refusal`. The rule that matters most is symmetric: a decimal algorithm may only go into cksum lines, and cksum lines may only hold decimal algorithms. Each direction gets its own message. The SFV and BSD refusals keep their wording. A cksum line also needs the file size, so a line with no `size` fails with a message naming the path. I check that before the can-hold test, so a missing size is an error rather than a silently left-out entry.

Once escaping depends on the algorithm, `can_hold` has to know it too. When the lists escape, every name fits as before. When they do not, `unescaped_can_hold` has to reject names that would break a line. A newline always breaks one. A trailing carriage return does too, except in BSD, where ") = " follows the name, so the CR is not at the end of the line. Those names go to `left_out` as SFV misfits already do. `gnu_line` and `bsd_line` take an `escapes` flag and inline what `append_name` did, so that helper goes away. The blank-name binary mark in `gnu_line` stays as it is.

Other places need a look. Any other callers of `gnu_line` and `bsd_line` must pass the new flag. Any other switch over `ChecksumFormat` must handle cksum. Whatever maps format ids for users needs "cksum". Whether `bsd_tag()` is still used elsewhere should be checked. The reader side should accept the decimal lines this now writes, so the two agree.

Tests should pin down several things. The decimal layout needs checking: zero padding of the sum, space padding of the count, and rounding up of a partial block, including size zero. Each refusal message needs a case in both directions, and so does the missing-size failure. For an algorithm that does not escape, a name with a newline must be left out in every format. A name ending in CR must be left out in GNU but written in BSD. Escaping algorithms should still produce the old escaped lines unchanged.